The key-command tests check the music player's state against bare numbers: 2 while a song plays, 1 after pausing with F4, after resuming, and after Esc from a chart started in the select screen. Nobody reading those assertions can tell what 1 and 2 mean without looking up the player code. I want these checks to say "stopped" or "playing" in words, so the tests document the intended behaviour and stay readable when the player's states are touched.

Today `MediaPlayer1.Mode()` is compared to literal integers. In `PauseResumeAndRestart` the test expects 2 once play reaches 1500, then 1 after F4 puts `Flow.GameMode` into `ModePaused`, and 1 again after resuming, which the message describes as "the music stays silent". `EscFromAChartStartedInTheSelectScreen` expects 1 after returning to `ModeSelect`. The messages help a little, but the numbers themselves say nothing, and the pause check has no message at all.

I'll compare against named values for the stopped and playing states instead of literals. I prefer this over a boolean helper such as an "is playing" check. The assertions stay exact equality on `Mode()`, so a third state, if the player ever reports one, still fails the test instead of slipping through a true/false split. The names have to mean the same values the player already returns, 1 for stopped and 2 for playing. The point is to make the code readable, not to change what the player does. I still need to look at where the player defines its modes to make sure the names sit next to it and match.

The same literal shows up elsewhere. The Play test that checks the music keeps going after `SongEnded` compares against 2, and it should use the playing name too, so no bare mode numbers are left in the tests. The tests should pin exactly what they pin now: playing during the song, stopped on pause, still stopped after resume, and stopped after Esc back to the list.